Opening a large file in the earlier layout takes far too long. The one-time upgrade to the current layout is slow on a file of about 10,000 buildings, which holds some 60,000 tables and indexes. Users sit through it on first open. The upgrade should finish much faster while producing the same result: every table in its order, with its columns, its first index and its rows in their old order, and the same row-count check. Failure or cancellation must still leave the old file exactly as it was and remove every partial file and backup copy.

Today upgradeEarlierLayout takes a path. It makes the backup copy with keepCopy first, then opens the old file to read its tables. It then opens the new ".upgrading" file, attaches the old one to it as `earlier`, and copies everything inside one transaction. Its caller in Database::connect closes its own connection to the old file first. So the 60,000-object schema is parsed once by the caller, again by readTables' connection, and a third time when it is attached. readTables joins sqlite_master against pragma_table_info and then against pragma_index_info. Each pragma call looks its object up by name among those 60,000 entries. convert then inserts one catalog row per table, numbers every table's rows with row_number() over the order column, and checks old counts 200 tables to a statement.

I want to reverse the attachment. The caller's connection to the old file is already open, so the caller will pass it in and the upgrade will close it. The new file gets attached to it as `upgraded`, and the old schema is never read again. Statements then use main.<table> and upgraded.tarvix_*. The empty schema is written first through a short-lived connection of its own, with journal_mode off. Only after that is it attached, with journal, synchronous and cache pragmas set on the attached name.

For reading, one pass over main.sqlite_master takes type, name, tbl_name and sql together. A table whose statement is word for word what the earlier release wrote can be read from that text alone: quoted table name, then "__order" INTEGER PRIMARY KEY, then each column as TEXT. An index the same release wrote as CREATE INDEX name ON table (column) can be read the same way. I pull the quoted identifiers out, rebuild the exact statement with quotedEarlierName, and accept it only if the rebuilt text equals the stored one. That matters because a loose parse would be fooled. A quoted name inside a DEFAULT string, a column of another type, unquoted names or a two-column index all look similar. Anything that does not match exactly falls back to pragma_table_info or pragma_index_info for that one object, scoped to 'main'. An unclosed quote yields no names, so it also falls back. Indexes with a NULL statement are the engine's own constraint indexes and stay skipped, as before.

Several further costs go. The row_number() window is a full sort per table, so seq becomes the order column's value, or rowid for a table another program made. That keeps the old order but not dense numbering. I still need to check that nothing reads seq as contiguous. The catalog goes in ten entries per prepared statement, with a separately built statement for the remainder, because Qt's driver binds long value lists slower than in proportion. The old-count check drops to twenty tables a statement, since long statements cost more than proportionally to prepare. keepCopy moves into a std::async task that runs while the layout is built. It only has to be done before the rename, so I take its result after flushToDisk.

Failure handling has to grow with this. In the catch block I close the connection, which drops the uncommitted work and releases the new file, and then remove the part file. If the copy task was started I wait for it, swallow a DbError from it, and remove whatever copy it made. The path-taking overload stays for other callers. It opens the connection itself and turns an opening failure into the same "left unchanged" FileRefused.

Tests should pin down that tables and indexes from other makers are read as the engine reads them. The cases are a column of another type, an unquoted table with no order column, a quoted name inside a default, and an index on two columns whose first column must be the one reported. An index in the release's own words should be read from its text. Cancellation and failure must still leave the old file unchanged and remove the part file and the backup. The benchmark's earlier-layout writer should emit the exact statements the release wrote, so that the fast path is the one it measures.